Right now only a combo box's context menu gets its choice back to the face code. It goes through a one-off hook, and the chosen item arrives as a 16-bit integer. Faces should be able to offer context menus on their ordinary windows too. A chosen item should arrive as its whole word, of any size, and a dismissed menu should yield none. Combo boxes should keep working.

Today combo_proc holds all the menu logic itself. It keeps the item from WM_MENUSELECT in a file-local pending_menu_item, taking the low 16 bits unless wparam is 0xFFFF0000. It treats a WM_COMMAND as that menu's choice only when lparam is 0, the id is below 1000 and something is pending. It then calls class_hooks().menu_command. Nothing else can reach this logic. The menu event also keeps only flags & 0xFFFF, so an item's identity is cut to 16 bits and pushed as an integer. I want one shared place that owns the pending item and decides whether a WM_COMMAND is a menu choice. Then combo_proc and the main window_proc can both hand messages to it, and the menu_command hook in ClassHooks can go. The right-button path in the mouse code has to show the face's menu, and it should swallow the message when a menu is shown. The live state needs a full 32-bit menu_symbol, with 0xFFFFFFFF meaning none.

Edge cases matter. A stale pending item must not turn a later command into a menu choice, so I clear it on left-button down and double-click, and on WM_ENTERMENULOOP when wparam is 0. The closing WM_MENUSELECT (0xFFFF0000) must not wipe a choice that arrives afterwards. A control's WM_COMMAND, with nonzero lparam, should probably still fall through to the base proc. A test should pin down four things: a combo box choice reaches the face, a large symbol arrives intact, a dismissed menu yields none, and ordinary control commands pass through.